The mid-body signal test in CommandLineTest::signalEndsConverterAndFolder waits for the test server to report that the client has finished writing its body. That readiness condition is unreliable and can stall or flake. The test should instead proceed once the server has nearly all of the body. Then it should give the client's kernel a short, fixed moment to take the rest, so the test stays stable.

In the midBody branch, the wait currently needs three things together: server.received() > 0, received at least contentLength() minus 64 KiB, and server.bodyWritten(). Only after that is the signal sent. The bodyWritten() part is the fragile bit. How much of the remaining body the client manages to push into its kernel buffers varies, so that flag is not a dependable signal of when "the rest" is in flight. It can make the test wait until its 20000 ms timeout or behave inconsistently. The same pattern in AppTest::waitOnARealUpload is moving off bodyWritten() too.

I plan to drop bodyWritten() from the QTRY condition and keep the received-bytes threshold. After it, I add a short QTest::qWait(200) so the client can write the remainder into its kernel before the test acts. I accept a fixed delay over another flag because the amount involved really varies. The other branches stay as they are. The test should still show that the signal ends both the converter and the folder when it arrives mid-body.